The Python Stitcher accepts only 2:1 dual-fisheye frames with one lens in each half. Anything else is rejected as "not a dual-fisheye frame" before the stitcher can look at it. Many cameras record both circles inside a 16:9 frame between black bars, and some stack the lenses one above the other, so these users cannot stitch with the Python API at all. Stitcher should accept a lens layout ("side-by-side" or "stacked") and an optional output panorama (width, height). It should accept frames of any shape when the lenses can be placed. It should give a clear ValueError when they cannot.

Today checkFrame throws a ValueError when `array.shape(1) != 2 * array.shape(0)`. It is also the only check checkFrame makes on the frame's width and height apart from emptiness and a height cap of `1 << 20`. stitch() then allocates the output with the frame's own shape, and requires any `out` to match the frame exactly. stitchInto swaps red and blue, and converts channels, over `w * h` pixels. That whole pipeline assumes the panorama is the frame's size. A layout frame breaks that assumption, because its panorama's size follows from where the lenses sit, not from the frame.

I'll drop the 2:1 test from checkFrame. Whether a frame's lenses can be told is the stitcher's decision, because it knows the layout. checkFrame keeps its dtype, shape, emptiness and contiguity checks, and the size cap now applies to both dimensions, since width is no longer tied to height. The expected-shape message becomes "(H, W, 3) or (H, W, 4)".

The constructor gains `layout` and `size`. `layout` must be a str that parseLayoutKind accepts, or None; anything else is a ValueError that quotes the repr. The parsed kind goes both into `_settings.layout.kind`, along with swapLenses, and into the preparation settings as `layoutKind`, so that swapping and colour matching know where the lenses are. `size` is cast to an int pair. A failed cast becomes a TypeError, and cli::cpuEngineSize decides whether the size is legal, so the Python limits match the CLI's. Only the width goes into `_settings.panoramaWidth`, since the panorama is 2:1. I could have computed the output shape in the binding, but cli::planPanorama already holds that rule and throws when a layout cannot be told. Calling it keeps the binding and the CLI consistent.

Then stitch() plans the panorama from the frame's width and height. It allocates with the plan's shape and checks `out` against that plan, and the error message now speaks of "the panorama's shape". The overlap test has to use the output's own byte count on its side of the comparison: the two buffers can now differ in size, and using the frame's byte count for both would get the overlap wrong. Passing the frame itself as `out` still works only when the shapes agree, because the shape check runs first.

In stitchInto, I get the plan from `_stitcher->plan(w, h)`. When `plan.placed` is set, the size check switches to Blender::supportsLayoutFrame, with a message about 64 to 8192 pixels a side. Otherwise the old supports() check and its messages stay. The scratch copy stays frame-sized. The BGR swap, the `_panorama` buffer and fromRgb must all run over the panorama's pixel count instead, or they will overrun or under-fill the output.

The docstrings need to describe `layout` and `size`, and explain that `out` now takes the panorama's shape. Tests should cover several cases:
- a 16:9 side-by-side frame and a stacked frame stitch to the planned shape.
- a non-2:1 frame with no layout raises ValueError.
- a bad layout string raises ValueError, and a non-pair size raises TypeError.
- an odd height or a non-2:1 size is rejected.
- a wrong-shaped `out` is refused with the new message.
- BGR and 4-channel layout frames come out the right size.
- a plain 2:1 frame without either option still gives a panorama of its own size.